The RC4 test only checks one keystream path, against OpenSSL. The x86-64 build is getting a second path for RC4. Each path needs the test to compare it with OpenSSL on the same machine, so that both stay covered and neither breaks unnoticed.

Right now the RC4 comparison against OpenSSL is a plain TEST. It runs key lengths 1, 5, 16 and 256 over uneven piece sizes, from 1 up to 4093 bytes, and it exercises whichever path Apply happens to take. On x86-64 with GCC-style inline asm, Apply will take the asm word loop when UseAssemblyPaths() returns true. The portable C loop is then reachable only when hardware is switched off through SetCipherHardwareForTesting. A single plain test would cover only one of the two paths.

The AES tests probably already run as value-parameterized tests over a CipherPathTest fixture with INSTANTIATE_CIPHER_PATHS. I'll make Rc4Test a subclass of that fixture. In SetUp it calls UsePath with HasAssemblyPaths() and the label "x86-64 assembly". The test body stays the same. The uneven pieces matter here: they leave i at non-multiples of 8 when a piece starts, and they push the q8/q9 wraparound near 255 through both loops. On builds without asm, UsePath probably skips or collapses the hardware case. I still need to check how UsePath handles an unavailable path.